Stage 273's shrine room is nine cells wide, three cells narrower than the view, and its backdrop covers only the ring of border cells around it. The view therefore shows black side masks there. The tests still say that every stage's map fills the whole camera view. They should accept the masks on 273, check exactly where they sit, and keep checking that other stages show no masks.

Right now the mask test loops over stages 266 and 273, draws each one, and expects the mask list to be empty. That assumption no longer holds for 273. Its shrine room is narrower than the view, so the parts past its backdrop ring get the same covering masks as the filled stage checked earlier in this test. I could simply drop 273 from the empty check, but then nothing would verify the masks at all. Instead I split the loop. Stage 266 still expects no masks. Stage 273 asserts exactly two masks, the first at x 460 and 30 wide, the second at x 0 and 20 wide, so a shift or a mix-up in width gets caught. I use an ASSERT on the count before reading `masks[1]`, so a wrong count does not read past the end of the list.

The border test also needs a change. It looks for any column that holds only the empty colour. On 273 the black side masks would look like empty columns to it. So `EmptyLines` gets a count of masked pixels to skip at each side: 20 for stage 273 and 0 for every other stage.